The settings dialog and settings activation each decide on their own whether BiSS-C is available, using the same extended, absolute and firmware rule written twice. They agree today but can drift apart. The dialog should offer BiSS exactly when activation would keep it.

Right now TSettingsDialogContext::bissCapable() computes ExtendedInterface && absoluteInterface() && FirmwareVersion > 115 inline, with the comment explaining it. ActivateSettings writes its own version. It checks absolute and firmware > 115, and separately clears BiSS when the interface isn't extended. Both give the same answer, but nothing ties them together. A change to the firmware threshold in one place would let the dialog offer a mode that activation then silently drops, or the reverse.

I'm moving the rule into the frame budget module as BissCapable, next to IsLongFrame, which already carries its own firmware threshold. The comment moves with it. The dialog context then just forwards its fields, which requires including the frame budget header. Activation calls the same function. Writing the threshold as >= 116 is the same as > 115 for integer versions. A test should pin the 115/116 boundary, require false for a non-extended interface and for a counting interface, and check that the dialog and activation agree on every combination.